The command line converts only one picture per run. Pointing -i at a folder or a list, or piping a list on standard input, does not give a run over many files. A lone "-" after -i is rejected as a bad parameter. I want a run to cover many inputs, spread over a number of workers the user chooses with --jobs. A --jobs value that is not a sensible whole number must fail the run.

Today Path rejects any value that is empty or starts with '-'. That rejection also catches the conventional "-" meaning "read the list from standard input". I will exempt exactly the value "-", and only when the target is session_.state.InputRoot. I compare the address of the target against that field so that -o and -c still refuse it. The parser also has no notion of a worker count. ParseCommandLine resets the run state and settings, so it should reset session.jobs to 0 as well. That way a run without --jobs falls back to whatever default the run code picks, probably based on the hardware.

For --jobs I will parse the value myself rather than reach for stoi. The value is trimmed and must be all digits. I reject it when it is empty or longer than 6 characters, which also rules out overflow. Any non-digit drops the value to -1. Only 1 to 4096 is kept, and everything else becomes -1. I don't fail in the parser; the run's checks treat session.jobs below 0 as an error, so there is one place that reports the problem. Tests should pin down that "0", "abc", " 8 ", "4097" and "" map to the right values. They should also check that "-" is accepted for -i but still refused for -o.